When the scanner is unplugged, switched off or never answers, the operator only sees "Unknown error." That gives no hint of what went wrong. The message should plainly say that the scanner does not answer and ask them to check its cable and power.

Today there are two paths that end in the same unhelpful text. In ComposeText, a SCSI error whose request status is anything other than done or done-with-error becomes "Unknown error.", and the pass-through's no-device status, 0x82, lands there too. In CSTIIF::Command, a missing device throws CCmdError(nullptr, 0), whose own comment says it reads as an unknown failure. A failed ExecuteScsi only carries sense bytes, so a disconnected device looks like a generic failure. I want a named status constant for 0x82 and one shared operator text. ComposeText will check that status before the done and done-with-error test. A static factory will build the text error, translated through LocText, so that both transports throw the same message instead of each inventing its own.

The STI side should throw that error both when there is no device and when ExecuteScsi reports kDeviceNotConnected. Other failures keep the sense-byte error. Tests should pin this down in both transports. On the ASPI side, a case with the no-device status should produce exactly the new text. On the STI side, the case where the sense request also fails should now expect the new text rather than "Unknown error.", which probably means that fixture reports a disconnected device. Both tests compare against the untranslated constant, so I need to check that translation is the identity in the test setup.